The main window's add commands are not wired to the converter yet, so adding files never produces real job rows. When a file is added, its row's parameter columns (11 to 24) should show the values from its task's output settings, so the table reflects what will actually be converted.

Today the job-editing helpers can only fill columns 11 to 24 from a video group. WriteParamColumns does this through ParamColumns, and that is how the parameter fill updates a row. The add road is different: it builds a job from an engine task whose output record is a TOutputOptions, not a group. So I need a way to turn that record into the same fourteen cells. It is a pure function returning a QStringList, which keeps it out of the window code and easy to test on its own. Going through a group first would add a conversion that does not belong.

The order has to match the columns exactly. It runs video codec, audio codec, channels, video tag, extension, frame size, video bitrate, frame rate, audio bitrate, sample rate and aspect ratio. Numbers are written in decimal with QString::number. The last three columns, 22 to 24, stay empty. The header needs QStringList included. A test should check that the list has exactly fourteen entries, that each value sits in its column, and that the tail is blank.